In the PDF export, a message or reaction from someone else whose sender handle is unknown is credited to the owner. Such items should read "Unknown sender" instead, so no one else's words or reactions are ever attributed to the owner.

Today the PDF exporter picks the sender line with `message.isFromMe ? options.fullLabel(std::nullopt) : options.fullLabel(message.senderHandle)`. Like `displayName`, which falls back to ownerName without a handle, `fullLabel` probably treats a missing handle as the owner. So a message that is not from me but has no `senderHandle` gets the owner's label. The reaction notes do the same thing openly: `(reaction.isFromMe || !reaction.senderHandle)` selects `ownerName`.

I'd rather not patch each call site with its own ternary. I'll add two members to `ExportOptions` that take `isFromMe` and the optional sender. `senderLabel` returns the full label, and `senderName` returns the shortest name. Both return "Unknown sender" when the item is not from me and the handle is absent, and `isFromMe` always wins. The existing `fullLabel` and `displayName` keep their owner fallback for other callers. Other exporters probably share this pattern and need a look. Tests should pin down three cases for both a message and a reaction: from me, from a known handle, and not from me with no handle, which must read "Unknown sender".